Converting energy keys from 64-bit integers to doubles in the simulator's energy output path is slower than it should be. The existing trick that skips scalar int-to-double conversion for keys below 2^51 in magnitude was meant to let the loop vectorise, but it lives inline as a plain scalar loop. It should run two lanes at a time where vector extensions exist, and every result must match the scalar computation exactly.

Today `AsEnergies::put` checks that base plus the first offset lies strictly above -2^51 and base plus top lies strictly below 2^51. If they do, it adds each key to the bits of 1.5 * 2^52, reinterprets the sum as a double, subtracts 1.5 * 2^52 and divides by 1e9. It writes each result to the output with a memcpy and leaves vectorisation to the compiler. I want this kernel in the simd header as an explicit routine taking the value array, an added constant, a count, a divisor and a double output. Under TALVO_VECTOR_EXT it handles pairs: it folds add and the magic bits into one `Ints<2>` offset, adds that offset to the loaded integers, reinterprets the sum as `Vec<2>`, subtracts the splatted magic and divides by the splatted divisor. A scalar tail covers odd n, and the same loop serves the non-vector build.

The integer addition wraps modulo 2^64, so an offset that is negative as a signed value still works. The range check stays in the caller, which also now writes through a double pointer. Tests should cover odd and even n, n of zero, negative keys, keys close to ±2^51, and bit-exact agreement with the plain conversion path.